When a VRML scene is opened by its full path from another working directory, its texture may not be found, because relative texture names probably resolve against the current directory. The texture should be found beside the scene file, however the file was opened.

The windowed test CTexturedFileTest copies textured_sphere.wrl and checker.bmp into a scratch folder. It then changes the process's current directory to that folder before calling OpenDocumentFile with the bare file name. Because of that, the test passes even if the loader looks up the texture name "checker.bmp" against the working directory and never against the scene's own folder. A user who opens the file from a dialog, from a recent-files entry, or with a path on the command line would not get that help. The texture lookup probably needs to resolve relative names against the directory of the opened file, and that part of the loader still needs a look.

I mean to make the test stop changing the working directory. It will open the scene by its full path, built from m_Scope.Path(), and keep the assertion that NbTexture() is 1. I will also trim the class comment so it no longer says the scene is opened from its folder. Changing current_path also leaks into other tests in the same process, so dropping that call removes a hidden dependency between tests. What the test should pin down is this: from an unrelated working directory, the texture is still loaded and the checker still shows in the window.